The intro's scenes switch on order positions hard-wired to its own soundtrack. Any other module is cued wrongly and closes at the wrong point. I want cues taken from the loaded song's timeline, or set by hand, plus a looping mode that never closes by itself, so other modules can drive the show.

Today `intro_main` takes only the platform and the module file. `Intro` builds `Show` from the platform alone, and `Show` switches scenes when the song's order passes the fixed `last_orders` entries. It closes once the order passes the last one. Those numbers only fit the default soundtrack. Another module's timeline has nothing to do with them, so its scenes land at arbitrary points and the close may never come or may come too early.

I'll give `intro_main` a third parameter, a `CueRequest` defaulting to empty, so existing callers keep working. The `Intro` passes it through to `make_cue_sheet` together with `platform_.song_rows()` and the written cues, and hands the resulting sheet to `Show`. Keeping the request whole, instead of adding separate loop and cue arguments, matches how the show and capture options both carry it for --cues and --loop. The header needs `shell/cues.h`. Tests should pin down that with `loop` set the show never requests a close, and that an empty request cues from the song's timeline.